Reading teletext pages as text is still too rough. The sample pages are only held to a 25% character error, and a page drawn in another monospace font to 15%. The recogniser misreads a letter here and there, drops a full stop or a letter now and then, and sometimes reads a zero as a nine, even though the same glyph appears correctly elsewhere on the page. Digits learned from a header should also be recognised in other colours. Page text and links should come out nearly exact, because people search and navigate by them.

Today the text for a page is put together cell by cell. For each cell the code takes what the recogniser read at that position, or a learned digit where the templates have one. Nothing uses the fact that a page repeats its glyphs. The tests are correspondingly loose. The sample pages pass below 0.25 error each. The one drawn page in DejaVu Sans Mono passes below 0.15, with an apology about dotted leaders. The double-height check in the sample grid only asks for at least four doubled cells, not the exact title.

The cause is that every cell trusts its own single reading. The recogniser skips a trailing full stop or a letter its word box left out, misreads one character in a run, and confuses 0 with 9. The same character drawn in the same place of its cell produces the same ink, though. So I want composeText to group inked cells that are neither blank nor mosaic by the same ink. Double-height cells stay in their own groups. Within a group, the reading most cells got becomes the reading for every cell. Digits the templates know go in first, and they take part in the vote like any other reading. Cells the recogniser left as a space do not vote, but they receive the group's character. A glyph that occurs only once keeps what it was read as. A tie, such as two full stops read two different ways, should leave each cell as read rather than pick one arbitrarily.

Cell comparison currently lives in DigitTemplates::sameCell, with its own pixel and count thresholds. composeText now needs exactly that test too, so I am moving it to a shared CellGrid::sameInk that takes a pixel count. The templates, numberFitsAt and the grouping then all agree on what "the same cell" means. Ink is compared after the grid's normalisation. That is what lets a digit learned in blue on yellow match the same digit in white on red. The grid code still needs checking, to confirm that its notion of ink holds for cells where ink covers more than the paper, such as the bold N of " NOTIZIE".

Tests should fix each of these behaviours. For the sample grid, the double-height title should be exactly columns 1 to 7. In the N's cell, ink should sit on its left stem and paper should sit left of it. Reading the sample pages should stay under 0.08 error per page, with a mean below 0.03. I am leaving that margin because this font's M and V can still pass for N and U.

The drawn-page test should run for both DejaVu Sans Mono and Liberation Mono. It first checks that links found with partial templates are all correct. It then reads the headers of 100 to 109 so that all ten digits are learned, and expects every link, an error below 0.02, and no digit read where none was drawn. A new test learns the digits of "P102" and matches 0, 1 and 2 in another colour, while rejecting O, o, l, I, Z, B and the header's own O. A direct composeText test drives the voting against a hand-written set of readings. It covers a misread B, skipped cells, the full-stop tie, a lone Z, and a blank cell that stays blank whatever the recogniser wrote.

Drawing the test pages also has to change. The painter's clip is still set to the previous row's last cell, which keeps the next row's paper from being filled. That leaves dark ink on black and would distort exactly the colour cases these tests rely on.